When the person leaves the tax panel, the main window is maximised again, but it takes back whatever size it had when the panel was entered instead of the work area. If another panel, such as the decree panel, came before, the size carried back can be wrong. Leaving the tax panel should always give a window that measures the work area, as leaving the decree panel does.

Today KUP_TaxeEntrer stores w.Width and w.Height in d.taxeLargeur and d.taxeHauteur before it shapes the panel. KUP_TaxeSortir sets WindowState to 2 and, when both stored values are positive, calls SetOuterSize with them. So the size reported on leaving depends on the window's state at the moment of entering, which is probably left over from whatever came before. I want leaving to ask the window to maximise itself and report the work area, so I drop the stored size and call w.Maximise(). I keep the order in KUP_TaxeSortir: position, foreground, border style, then maximise, then the control bar and the spreadsheet clean-up. The taxeLargeur/taxeHauteur fields probably have no other readers, but I still need to check.

The test chains both panels on one Panneau. It registers the Mdl_TaxeExterne commands and gives G_Tableur a MemoryCalc twin factory, because KUP_TaxeSortir goes through the spreadsheet. The test enters the decree panel at 800×600 and leaves it with 640×480, expecting 15240×10800 back. It then enters the tax panel at 300×200 and leaves it, expecting the same 15240×10800 followed by two empty fields.